With every sound turned to volume 0, moving the pointer still keeps the sound device from resting. Each move pushes back the quiet period, so a user who keeps moving the mouse keeps a device that can play nothing audible awake. With the sound off, the device should rest after the quiet seconds following the last play, however the pointer moves, and moves should not wake it.

Today wakeSound stamps lastActiveMs with the current clock before it checks whether output exists or anyAudible holds. The audibility check only stops the wake call on a device that is already resting. So a pointer move with all volumes at 0 still resets the quiet timer. pauseIdleSound then keeps seeing a recent lastActiveMs and never calls idle while the user keeps moving. The fix is to leave wakeSound early, before touching lastActiveMs, when there is no output or nothing is audible. The rest can stay as it is: set the timestamp, then wake only if resting. I also move anyAudible above pauseIdleSound into an anonymous namespace, so it is declared before wakeSound uses it and stays internal to the file.

One edge case: turning the volume back up must still let the next move wake the device. The check runs on each call, so it does. The existing test only waited 200 ms after muting and then made one move, which hides the bug. The test should instead keep moving the pointer in small steps across more than SoundQuietMs. It should alternate the position so each move registers. It should then assert that idle still happened and wake was not called again.